The built-in simulator runs only as a bare 8051 CPU, so programs that use the chip's peripherals, such as the serial port or ports, can't be tried without hardware. Users want a Debug menu choice to run the simulator as a full chip. It should show the simulated time in the status bar and be kept in the profile.

The debug commands currently cover reconnecting and breakpoints, but nothing controls the simulator's chip model. The workbench is gaining ApplySimulatorChoice and ActiveChip, and the actions layer binds a checkable ADebugPeripherals item. So on this side I need four small queries and commands. ChipModeOffered disallows switching while a port is open, while CPU.Running is true, or while AutoStepping is on, because switching replaces the chip that a run is using. ChipModeChosen reads Option.Simulator.Peripherals. SetChipMode guards on ChipModeOffered, stores the option, applies it and refreshes.

For the status text I format chip->Seconds() with six decimals after "芯片模式". When ActiveChip returns null (a port is open or chip mode is off), the text is empty so the panel can hide. Tests should check that one NOP at 12 MHz reads "芯片模式 0.000001 s", that the item is disabled while running, and that the choice survives in the profile.